The suite has no outsourced-order service and no column-set list object that automation clients can create by ProgID. Outsourcing clerks need both to work with outsourced orders and their own material column layouts. Expose them, and keep the header that lists ProgIDs pointing readers to where each one is declared.

This header collects the suite's ProgID constants, such as kUnitQuantityProgId and kInvPositionProgId. It already carries comments that point to ProgIDs kept elsewhere, for archives and for the desktop style. The new outsourced-order service and the column-set object get registered in registerClasses under kOutsourcedOrderServiceProgId and kMarlinColSetProgId. I keep those constants beside their interfaces, as kProductionOrderServiceProgId and kDispatchQuantityServiceProgId probably already are, so this header only needs a pointer comment naming them. Moving every constant here would tie the header to each service.

Closing an outsourced line should record the closer the same way production orders do: user name, then user code, then "系统". So I lift closerName out of ProductionOrderServiceObject into a free function that takes the SessionContext, and the production order write calls it with context_. Tests should check the registered class IDs, the closer fallback chain when no login is present, and the clerk's own ColumnSet rows.